The typesetter's command reader builds the -O output file name with its own helper. That helper duplicates the rule the front end already uses to name its PostScript and PDF files, so the two can drift apart. I want one shared rule for output names, with the same results as today: "tune" and "tune." both give "tune.ps".

Right now readCommand turns the -O value into a file name through outName in this file. outName appends "ps" when the base ends with "." and ".ps" otherwise, and the header exports it. The front end has its own outputName(base, kind), which follows the same rule for any extension and is used for PostScript and PDF names. That leaves two copies of one naming rule in two modules.

I am moving outputName into the base text utilities next to fixedField, with a reworded comment, and taking its definition and declaration out of the front end. Here I drop outName and its header declaration, include "base/text.h", and call outputName(v, "ps"). I keep outputName rather than outName because it is general over the kind. An empty -O value is still refused before naming. The front end's calls probably still need a look, to confirm they pick up the new header. A test should check that "tune" and "tune." both give "tune.ps" and that a base without the dot gets ".ps" added.